The note trigger sends MIDI note-ons, note-offs and other short messages. When a send fails, it detects this by catching an exception around the send call. That path can run inside an audio server's processing cycle, where throwing and unwinding is not acceptable. Failed sends should be detected without any exception crossing that path, and the visible behaviour should not change. A failed note-off still means nothing is left sounding, and a refused message still changes nothing else.

Today SendNoteOff and Deliver both call SendShortMessage on the current TMidiOutput inside a try/catch(...). Any exception is taken as a refused send. SendNoteOff then returns false, and Deliver leaves sent as TSent::Failed. Deliver can be reached during an audio server's cycle, so using exceptions for ordinary control flow there is the problem. Unwinding may allocate or take locks, and a throwing backend in a realtime callback is fragile. I'll switch both sites to a non-throwing send that returns a status. Success is exactly kMidiOk, and any other code counts as failure. This keeps the existing meaning: a note-off that can't be sent still reports false, and a refused delivery still changes nothing. Deliver's updates to the MIDI data light and timer happen after the send in the same way whether it succeeded or not.

Both sites keep their checks. A null output is still a failure, and so is an invalid message in Deliver. The gate check still comes first and returns Gated. The non-throwing send has to exist on TMidiOutput and must never throw for these inputs. Its implementation still needs a look, as do any other callers of SendShortMessage in hot paths. Tests should cover three cases. With a fake output returning a non-OK code, Deliver should return Failed and SendNoteOff false, with no exception escaping. With an OK result, they should return Sent and true. With a null output, both should fail.